The credits view tests still refer to the row button by its old qualified name, `sheet::RowButton`. The shared sheet helpers are being folded into the common UI kit, and the button will no longer live under that namespace. The tests should find the credits links through the button's new home, so they keep compiling and keep checking the same links, sources and components as before.

Right now the credits tests look up link buttons with `findChildren<sheet::RowButton*>("link")`. They do it in the `links` helper, for the training-source links in the first section, and for the component links in the third section. The sheet parts file is losing its own font and colour helpers in favour of the kit, and the row button is probably moving out of the `sheet` namespace too. So that qualification will stop resolving, and these lookups have to name plain `RowButton`.

I'm only changing the type used in the lookups. The object name "link", the section indices and the expected counts stay exactly as they are. That way the assertions still pin down the same things: one iNaturalist 2017 source link, the "214,295 photographs" detail, and one link per shipped component. The other credits-view test that checks for no links gets the same rename. I still need to confirm that an unqualified `RowButton` resolves in this test's namespace. If it doesn't, a using-declaration or include adjustment will be needed. Otherwise the behaviour under test is unchanged.